Burning a USB drive asks for the administrator's password only when the boot step runs, after the drive has already been partitioned and erased. If the question is cancelled, the stick is left half-made. At the end the drive also stays mounted, and nothing tells the user when it can be pulled out. I want the rights asked for once, before anything is erased. A refusal should leave the drive untouched and say so plainly, and a drive swapped during the question should be refused. A burn that goes all the way should hand the drive back and tell the user they can remove it.

Right now each step of the USB burn reaches the disk in its own way. `UsbCopyJob::partition` runs `DiskTools::partitionDisk` through `runTool`. `unmountDrive` calls `Util::callexternapp` and builds a `RunResult` by hand from the exit code. `makeBootable` starts `/bin/bash -c` with a `BootStep::command` that wraps `sudo --askpass` around the `mkbootable` script. It then reads `BootStep::lastLogLine()` from a log file to learn what failed. The tests mirror this: a fake `sudo` tool, a "wrong password" row that expects `sudo` in the journal after partitioning, and a test that plants a link at `BootStep::logPath()`.

The root of the problem is where the password question sits. It comes after `partitionDisk` has run, so cancelling it or typing the wrong password still leaves an erased stick. Nothing ever ejects the drive either, so the success text ends at the BIOS/UEFI line.

I'll have the page start one administrator session directly as root, before the erase confirmation. The job then hands it named steps through `runAdminStep(m_Plan.admin, ...)`: "partition" with GPT or MBR, personality and volume, then "unmount", then "bootable" with the mount point, and finally "handback". The disk-image path gets "writeimage" and "verifyimage" the same way. Keeping sudo per step would mean asking several times, or asking mid-burn again. It would also keep the log-file detour, which goes away along with `appendBootArguments`, `BootStep` and `InterfaceLanguages`.

The edge cases are mostly about when the session stops. If the question is cancelled, the session prints its output and exits before it says it is ready, as pkexec does. That shows up as one dialog, "Quillmere was not allowed to write to the USB drive. Nothing was changed.", with no `partitionDisk`, `writeImage` or `mkbootable` in the journal. If the session refuses because the device is no longer the listed one, the notice contains "is no longer the drive that was listed", again after a single dialog. Eject should happen only when everything was written and read back. A verify that differs, a press of Stop or a pulled stick must not eject it. When there is a large WIM, the eject comes before `hdiutil unmount -force` on the image folder. A failing handback is reported under "Unmounting the USB drive" with the tool's own line. Error texts lose the "diskutil ended with exit code 1." line, probably because the session passes on the tool's error line itself; that still needs a look in the session code.

Across the tests, the fake `sudo` becomes a `mkbootable` fake. The driver gets `refuseAuthorization(output, exitCode)`, along with a script that plays the session and maps each step onto the fakes. `windowsSuccess()` and the BIOS+UEFI message gain `handedBack()`, "You can remove the USB drive now." The full journal of a Windows burn now ends with `diskutil eject /dev/disk2`. In this file, the `BootStep` include goes away, and `journalHas("sudo")` checks turn into `mkbootable` checks. The symlink test becomes moot once there is no log, and the special case for `sudo` in the failed-step test can go.

The tests should pin down several things. A refused or cancelled authorization erases nothing and shows one dialog. `mkbootable` receives just the device and the mount point. The failed-step rows cover "boot step", where eject is not reached, and "handing back". Eject appears exactly when `exitCode == 0`, the stick was not pulled and the read back matched. The guest tests check that after a burn nothing of the drive is in the mount table and the stick drops out of the list. They then check its content in a separate test, after it is plugged in again.